The level-shots test checks that each chapter's backgrounds cover the window, so that the upper half shows sky and hills and hardly any black. It cannot find the window reliably. The game reports a window position, and when that report is missing or out of range the test falls back to the whole screenshot. The whole screenshot includes the black screen around the window, so the check measures the wrong area and gives misleading results. The test should measure only what the software back-end's window itself shows, for every chapter, and keep those pictures for inspection.

Today the game writes "x y width height" into each "shown-K" handshake file. It takes the position from the SDL window position and the size from the host's client size. WindowOf in the test parses those four numbers. If parsing fails, or the rectangle is negative, empty or runs past the screenshot's edges, it silently returns the whole screenshot. The rectangles go into windows_, a map from back-end name to one rectangle per level. The chapter check then points NearBlackShareOfUpperHalf at an offset into the software screenshot and passes the screenshot's row stride.

The weak spot is that screen coordinates from the window system probably don't line up with the screenshot's pixels. Decorations, scaling or monitor layout could all shift them. When they don't line up, the fallback quietly swaps in the full screen, and the black around the window gets counted as "near black". The test can't tell a bad measurement from a real failure. I could tighten the bounds check or try to correct for offsets, but that still guesses at a mapping I don't control. It is more direct to have the game name its window and have the test picture that window alone. So the handshake will carry the window title, read with getline so that spaces in the title survive. The test will then call TakeScreenshot with that title.

Only the software back-end's windows are measured, so I'll capture window pictures only for that back-end. windows_ becomes a plain vector of Screenshot. Because ShootLevels can be retried, the vector has to be cleared at the start of each software run, or a retry would leave stale or duplicate pictures behind. If the window picture can't be taken, for example because the title is empty when the host or its window is missing, I'll flag that with an EXPECT_TRUE that names the title. I'll still push the full shot so the chapter loop keeps going, and the failure stays visible.

Other pieces have to change too. The game's handshake writer must write the title instead of the coordinates, and its header comment describing "shown-K" must say so. The Sdl platform wrapper needs a GetWindowTitle; I still need to check whether it exists or has to be added. I also need to confirm that TakeScreenshot accepts a window title and what it does with it on each platform.

The chapter test should require exactly one window picture per entry in kLevels. For each chapter it should run NearBlackShareOfUpperHalf over the whole window picture, using its own width, height and stride, and keep the existing limit of 0.15. It should also write each window picture out as a PNG named by chapter, so a failure can be looked at directly rather than inferred from a percentage.